In the catalog fallback test, the entry that checks how short printf conversions replace "%arg" inside substitutions is keyed "specs". That abbreviation is unclear to someone reading the test or its failure output. Rename the key to a full word, "specifiers", so it is obvious the case is about format specifiers. The test's behavior stays as it is.

The test CatalogEntriesByLanguageWithSourceFallback builds an inline catalog. One key, "specs", has an English value "%#@a@ %#@b@ %#@c@" with substitutions carrying a formatSpecifier. A case further down looks that key up with the arguments [2, 3] and expects "2 a %#@b@ %2$-08.3lf c". The comment above that case says only a short printf conversion stands for "%arg". The abbreviation "specs" hides the fact that this entry exercises format specifiers, so I'm renaming it to "specifiers".

The key appears in two places: the catalog JSON and the expectation tuple. Both have to change together. If they don't, localized.find(c.key) comes back empty and the case fails for the wrong reason. Nothing else depends on the string, and the values, substitutions and expected output stay unchanged. The test should still pin down the same behavior: the "ld" substitution resolves "%arg a" to "2 a", "b" stays unexpanded, and the long conversion comes out as "%2$-08.3lf c". Once the key is renamed, the test should pass exactly as it did before.